A search for a term like "Wi-Fi" misses translations in unspaced scripts such as Japanese ("Wi-Fiネットワークに接続") because there the term runs straight into the next word and is never indexed as a word of its own. Such terms should also match as substrings, with no duplicate results.

In `find`, the branch I am changing copies the word-search rows into `found.rows` and skips a row whose id is already in `found.rowIds`. But it never pushes the id into `found.rowIds`, so that list stays out of step with the rows. That does no harm while nothing else is merged in. Now I want to also run `substringMatches` for a single non-FTS5 term of at least three characters, such as `Wi-Fi` or `VE.Bus`, whose trailing `*` is stripped. The query object will supply this term through `substringTerm()`. So the ids must be recorded first, or the German row, which matches both as a word and as a substring, would appear twice.

`appendSubstringRows` already ends by sorting a copy of `found.rowIds` and appending only the fresh ids. I am moving that tail into a shared `appendRowsOf` rather than writing a second copy of the merge. The term is empty for FTS5 syntax and for short terms, so those searches behave as before. The tests need a Japanese `wifi` row, and they should check that both "Wi-Fi" and "wi-f*" return the de and ja rows, each once.